The check for whether a line can pass between UTF-8 and the file form unchanged is written out three times. EncodeLine and DecodeLine each carry a copy, and the database loader keeps its own copy with a private ESC constant. Any change to what counts as plain ASCII has to be made in every copy, so they can drift apart. There should be one shared test that the codec and its callers all use.

Today EncodeLine and DecodeLine each start with the same loop. It scans the text for any byte at 0x80 or above, or for kEscape. If it finds neither, it returns a straight copy. The database loader repeats that loop as NeedsDecoding, with its own kEscapeByte constant, so it can skip the decoded copy on plain ASCII lines. That is one rule written three times. A caller that gets it wrong would either decode text that needs no decoding or pass raw bytes through as if they were already UTF-8.

I'll define the test once in the codec as NeedsCoding, declare it in the codec header with a comment saying it works in both directions, and have both codec functions return the copy when it is false. The loader will call it in place of its local copy, which lets me drop kEscapeByte and NeedsDecoding. I'll move its comment to the call site. I prefer this to keeping a private helper in each file because the loader's shortcut is only correct while it matches the codec's own fast path exactly. Tests should check that a line with only bytes of 0x7F and below, none of them ESC, passes through unchanged in both directions. They should also check that a lone ESC and any byte at 0x80 or above switch on coding, and that an empty string needs no coding.